The Write argument test has a gap. It checks that a two-dimensional array is refused with S_FALSE only when the result pointer is also null. It should also pin that a valid result pointer does not change this, so a reordering of checks cannot slip through.

Today the test makes four checks. A null array gives E_POINTER. The square two-dimensional array with a null result pointer gives S_FALSE, with the note that the shape is checked first. A well-formed one-dimensional array with a null result pointer gives E_POINTER. At the end, result is expected to equal 55. The only shape case passes a null result pointer, so it proves the order of the two checks but not the shape check on its own. A Write that refused bad shapes only when it also saw a null result pointer would still pass.

I add one call: the square array with a real result pointer must return S_FALSE. I place it just before the existing ordering check so the two read as a pair. I keep the final expectation that result equals 55. It probably guards that the refused calls leave result as the hardware set it, so I should confirm that the S_FALSE path does not write it. The rework of Cleanup and the attachment give-back in other files does not touch this argument checking.